The per-method descriptor and option descriptor types in the GStreamer plugin use a "Spec" suffix. That reads as though they were GParamSpecs, which they sit right next to in the property code. Rename them consistently to an "Info" suffix across the plugin so the code reads clearly. Behaviour must not change.

Today rvgst declares MethodSpec and OptionSpec in the shared header. MethodsOf, FirstOptionIndex, ApplyOptions and Selected all take or return them. The method tables (kBlur, kEdge, kVideoFilter, kMia, the scale options) are built from them, and each element's transform reads `const rvgst::MethodSpec& m = rvgst::Selected(...)`. The host property code also handles GParamSpec, so "Spec" is ambiguous. I'm renaming the two types to MethodInfo and OptionInfo. I'm not adding aliases, because a clean rename keeps a single name in use.

In this file, two places change: the NaturalSize parameter, and the reference taken from Selected in TransformFrame. The header, the tables file, and the other elements' TransformIp and TransformFrameIp need the same edit. I still need to grep the project for any remaining MethodSpec or OptionSpec, in comments too. Field layout and aggregate initialisers stay exactly as they are, so nothing semantic moves. A clean build with no behaviour difference is the real test. Beyond that, the existing property and scaling tests should pass unchanged.